When the daemon opens a modem line, two failures go unreported. Its setsid call fails and logs an error whenever the process already leads its session, as under systemd or on a second open. If the line cannot be made the controlling terminal, the open still reports success, so a lost carrier is never noticed. The open should fail loudly in that case and stay quiet in the harmless one.

Today openmodem calls setsid unconditionally and logs "Can't setsid" when it fails. A process that is already a session leader always gets EPERM there. That happens when the daemon runs as a service under systemd or when openmodem runs a second time, so the log fills with a bogus error. I'll call setsid only when getsid(0) differs from getpid(), which keeps an existing session and skips the noise. Further down, the TIOCSCTTY ioctl result is thrown away. If another session, such as a getty on the port, holds the tty, the ioctl fails and we go on without a controlling terminal. Carrier loss then never reaches us as a hangup.

Ignoring that failure is the real bug. Since the daemon lacks the privilege to steal the terminal, forcing it is not an option. I'll log the device and the error and return through openfailed. That path probably releases the lock taken earlier, which I still need to confirm. A test should cover three things: a process that already leads its session opens the line without a setsid error; a port held as controlling tty by another session makes openmodem fail; and after that failure no lock file is left behind.